The comments in this header keep attributing number-field behaviour to "the framework", but these rules describe how the main window itself reads and writes fields. The wording misleads readers about where the behaviour lives. Reword the comments so they describe the window's own rules plainly, with no change to behaviour.

The header gathers the main window's radio-setting rules so they can be used without the window. Those rules are the power lists per matching network, the data-rate range, and how number fields are read and written. Several comments call the field handling "the framework's". This appears in the file's opening summary, in the notes on ReadFloatField and WriteFloatField, and on kNumberPrompt. That phrasing suggests some outside library owns the parsing, the six-significant-digit output and the prompt text. In this header they are simply rules the window follows. A reader could go looking for framework code that these functions are meant to track.

I only change comment wording. "The framework" becomes "the window" where a subject is needed, and the attribution is dropped entirely for the prompt. No signatures change, no values change, and the prompt string stays exactly as it is. Nothing calls into comments, so nothing else needs to change and no test is affected. Other comments in the project probably use the same phrasing and are worth a look.